Running clang-format over this source file reflows the two X-macro blocks: the list of module functions bound by name, and the per-name binding macro used when loading orlask.sheetvellum. Their hand-aligned backslash continuations and one-entry-per-line layout get mangled, which makes them hard to read and produces noisy reformatting diffs. The file should pass formatting without these blocks changing.

The file declares its module functions through SV_FUNCTIONS, an X-macro listing each exported name one per line with trailing backslashes lined up in a column. Inside bind_module, SV_BIND expands each name into a dlsym lookup, a reinterpret_cast and an ImportError on failure, again with aligned continuations. clang-format treats these as ordinary macro bodies and realigns or joins the continuation lines. That breaks the one-name-per-line layout, which is what keeps additions to the list easy to review.

I could change the project-wide settings, for example how escaped newlines are aligned, but that would affect every other macro in the codebase to protect two blocks. Instead I'll wrap just the SV_FUNCTIONS definition and the SV_BIND definition in clang-format off/on comments. The guards must surround the full definition and stay at column zero so the markers aren't reindented. The uses of the macros, such as the SV_FUNCTIONS(SV_BIND) expansion and the #undef, stay outside so normal formatting still applies to them. Nothing changes at compile time. The check worth running is that clang-format leaves the file unchanged.